Players can now rebind their keys, but the game's on-screen help still assumes the defaults. While a match waits to start, it tells player 1 to use the arrow keys and player 2 W A S D, and the start rule says "hold DOWN (player 2: S)". Anyone who changed their keys is told the wrong ones. The main menu also has no place that explains the rules and controls before a match. The waiting-screen help and start rule should name the keys actually in use, and a "How to play" menu page should explain the rule, each player's keys as bound, the pad controls and the other hotkeys.

Today `queueMatchTexts` draws three fixed strings in the waiting state. Player 1's help lists UP, LEFT/RIGHT, DOWN, BACKSPACE and ENTER. Player 2's help lists W, A/D, S, SHIFT and CTRL, shown only when `humanCount >= 2`. The start rule names DOWN, and S as well when there are two humans. None of these consult the key bindings. Since key events now pass through `boundKey`, a player whose keys are rebound reads help that no longer matches what the game does. `queueMenuTexts` knows only the main page: title, motto and the prompt to throw a box. The menu now gains a third page, `menuPage == 2`, reached by a "How to play" sign, and nothing draws its text yet.

I keep the literal strings for the default case and switch to generated text only when `keysRebound()` is true. That way the familiar layout, including the "arrow keys" and "W A S D" headings, stays unchanged for most players, and only rebound setups get the generated version. For the generated help I look up each action with `keyOfAction(row, action)` and name it with `keyNameOfCode`. The action indices are 0 and 1 for turning, 2 walk, 3 hands down, 4 push and 5 push 1 hand. Names are upper-cased so they look like the existing help. Key names vary in length, so I pad every key to the longest one in the player's set. This keeps the " - action" column aligned, as the hand-spaced defaults already are.

Lifetime matters here because the sink receives a `const char*`. The generated help is built into a per-row static and returned by value. Its `c_str()` is used inside the same full expression as the `queueText` call, so it stays valid for the call. The start rule and the how-to-play text are kept in statics, which outlive the call whatever the sink does with the pointer. The rebound start rule follows the same shape as the fixed one. It names player 2's hands-down key only when there are two humans, and it must keep the explicit line break so it still fits where it is drawn.

The how-to-play page has to leave room for the "Back" sign on its right, so I keep lines to at most 44 glyphs. The keys table puts one action per row with columns for player 1 and player 2. Each cell is padded to a width, but gets at least one space when a key name is already wider, so long names never run into the next column. drawText skips only a line's first newline, so a blank line must hold a single space. I also mark hands down as "(held)", since a tap does not start a bout. On page 2 `queueMenuTexts` draws the "How to play" title and the explanation, then returns before the main page's title, throw prompt and motto.

`howToPlayText` also goes in the header so tests can read it directly. The header comment for `queueMenuTexts` needs to mention the new page.

A test should open the page by selecting tag 35 and check that `menuPage` becomes 2. It should check that only the Back sign hangs, that the recorded menu texts include the explanation, and that both the sign and Esc return to the main page. On the waiting screen, a test with rebound keys should find the bound key names, upper-cased, in the help and the start rule. With default bindings, the original strings should appear unchanged.